The printing preview tests cannot run on Windows. One case uses "/dev/full" as an unwritable, non-regular print target, and that path does not exist there. The case should keep checking the same behaviour on Windows, where the whole test suite is now being made to build and run.

The test PrintingWithoutPrinterOrToAFileThatCannotBeWrittenSaysWhyAnd... runs through a table of bad targets. Each entry pairs a target with the reason the user should see and a precondition. The "/dev/full" entry expects "Not a regular file". On Windows that path is just a missing file, so the reason would come out wrong. Dropping the case on Windows would lose coverage, and Windows has its own device name, "NUL", which is not a regular file either. I can swap the path under #ifdef _WIN32 and keep the same expected text and the same always-true precondition.

I still need to check that the regular-file check in the printing code treats "NUL" as a non-regular file. Qt's file info on Windows should report that, but I'm not certain. The disk-based cases, such as "No space left on device" and "Read-only file system", already depend on the disk fixture being mounted, so I leave them alone. The test should show that "NUL" gives the same message and leaves nothing written.